When an exchange with the device or the configurator fails, the program shows only a generic "no reply" or "transmission error" message. The message does not say which operation failed, which port was used, or why. A failed read does not say that nothing was changed. A failed write does not warn that the target may now hold only part of the new data. An unsupported firmware version is reported with no details about the device that was found. Separately, writing from an editor that holds only default values, meaning nothing read, loaded or edited, goes ahead silently, which can overwrite real settings. I want each failure to explain itself, and I want a confirmation before defaults are written.

Today every exchange in the main window goes through openLink, which creates the link and shows progress. If opening the port fails, the link is reset. The two wrappers, openLinkBusy and openLinkQuiet, then undo their own UI state (EndAnimation or AccessButton(true)) and call ShowError(kErrNoReply). mnRegModeClick does the same by hand. ErrorTransmit shows kErrTransmit and a fixed status line. None of these paths knows what the user asked for, so the message cannot name the operation, the port, or the cause.

The fix starts by giving the link an Operation when it is created, so the link knows what it is doing. Each entry point already knows the kind: ReadDevice, WriteDevice, ReadSlot with the slot number, SurveySlots, ClearConfigurator and RegularMode. Error reporting then becomes the job of shared helpers in the exchange-report code, reportOpenFailure and reportTransmitFailure. They take the shell and a LinkOutcome. The firmware programmer window has the same two failure points and can call the same helpers.

The order in the open-failure path matters. I have to read m_link->outcome() before resetting the link, because the outcome disappears with it. I also want the UI restored before the error dialog appears, because a modal error should not sit on top of a still-spinning busy display. So openLink takes a restore callback and runs it between the reset and the report. The wrappers collapse to one line each, and the regular-mode command passes an empty callback. I prefer this to keeping the error call in each wrapper, because it keeps "read outcome, drop link, restore, report" in one place where it cannot drift. ErrorTransmit likewise has to capture the outcome before releaseLink, and it must cope with a null link by falling back to a default-constructed outcome.

There are edge cases. In mnClearConfiguratorClick, m_slotNumber is set to kSlotClearing before the link opens. If opening fails, the number stays at kSlotClearing, and the next ErrorTransmit or any other slot logic would misread it. It has to go back to kSlotDevice on that early return. ReadDevice's unsupported-version branch should rebuild the operation from m_slotNumber and set a status text naming that operation. It should also pass foundDeviceDetail, built from the device type and firmware variant, as detail with kErrVersionNotSupported, so the user sees what was actually connected. The programmer window also needs its load button disabled while a main-window exchange runs, so the main form must emit transferCommandsEnabled. That emission probably belongs inside AccessButton, which still needs checking.

For the write confirmation I add confirmWriteOf. It returns true when the editor's holdsSettings is true. Otherwise it asks a yes/no question. It applies to both device writes and slot writes. For device writes it runs only after the "no editor" check, so kErrNothingToWrite still comes first. For slot writes it runs after the model check, so the control-and-start device, which offers no configurator transfers, is never asked. holdsSettings must be added to the editor interface and implemented by each editor, which is a change outside this file.

Tests should pin down several things. A silent port produces the open-failure text with the operation name and the port, for example the ttyUSB3 the fake device sets. The busy display and the buttons are back before the dialog appears. A dropped reply during a read uses the read-stopped wording, while a partial write adds the partial-data warning. Clearing failure leaves the slot number at kSlotDevice. Declining the defaults prompt sends nothing to the device. An editor with holds set to true writes without a prompt.